Shared building blocks like board geometry, camera worker pool, engine values, JSON fields and process switches live under engine or board. The fresh-change check lives inside throw evaluation, so views and recovery depend upward on engine and detector code. Shared pieces should sit in one lower layer so dependencies point one way, with no change in behaviour.

This file gets board geometry from the board directory and the worker pool, engine values, JSON fields and process switches from engine, next to genuinely engine-level headers like decision_window, host_event and transient_confirmation. The throw evaluation source also holds analyseFrames, seesDart, the kLargeChangeFraction and kRemovedFraction limits, and hasFreshChangeInTwoCameras. These are per-camera frame-analysis concerns, which is why recovery code reaches into the detector. I am moving the shared headers into a common lower layer, and moving camera_analysis into views with the fresh-change helper beside analyseFrames. This is not a facade that re-exports the old paths; that would keep the old paths alive.

Here I only repoint includes. I also add the views camera_analysis header, since this file probably uses the fresh-change check that it used to get through throw_evaluation.h. Each caller of the old paths needs the same update, including the scene tool. setMissRadius and missRadiusMm leave throw evaluation, and where they land still needs a look. The check is a clean build plus existing tests showing unchanged verdicts. The check must still return false with three or more entries or fewer than three frames, and require at least two cameras that see a dart.